The keyed data files that GRUPDEV generation writes to (furnmat.dat, lcalcdev.dat, Prefman.dat) are passed around as a bare unit number and block count, with a separate enlarge callback beside them. Every caller repeats the same keyed read and write calls. Each also repeats its own handling of crowded or full files and its own tally of failed writes, and these copies have drifted apart. I want each keyed file to be one object that reads, writes, enlarges itself and counts its own failed writes, so callers cannot get any of this wrong. The "unwritten records" report must stay the same.

Today `GrupdevFiles` holds `furnmat`, `lcalcdev` and `prefman` as plain `DataFile` values, and an `enlarge` callback sits beside them. `GrupdevWriter` keeps a reference to the lcalcdev `DataFile` and to the `EnlargeFile`. It reads through `store::KeyedRead` with the unit and block count spelled out, and writes through `WriteEnlarging`. Every failed write is wrapped in an `io::CountedWrite` against its own `failedWrites` ledger. `StoreLocalPrice` does the same for Prefman.dat with `ctx.failedPrefmanWrites`. `UpgradeSupplierRecord` takes the furnmat `DataFile` plus the callback and ignores the write result. The price-base conversion in `StoreSupplierPrice` carries a third shape, `FurnmatFile`, with its own `enlarge` member. It calls `KeyedWriteGrowing` and `LandedCrowded` by hand to decide on enlarging after a crowded write.

The rule is "a full file is enlarged before the write lands, a crowded one after". It lives in at least two hand-written copies, and the failed-write counting in several more. That duplication is the real problem. Any new writer must remember all of it, and one already does not: the furnmat upgrade drops its status.

I am making a single handle, `store::KeyedFile`, that owns the unit, the current block count, enlarging and the count of unwritten records. Callers then just call `Read` and `Write`, and ask it for `unit()` and `blocks()` when they need raw block 1 access. I could instead have threaded a ledger through `WriteEnlarging` for every caller. That keeps the split between file and callback, though, and it is the split that lets the copies drift. Because the handle enlarges in place, `GrupdevFiles` should hold pointers to handles rather than copies. Otherwise a grown block count would be lost between passes. With pointers, `BuildGrupdevs` can take the files by const reference. `StoreSupplierPrice` can check that its write reached the disk by comparing the handle's `Flush()` result before and after the write, instead of flushing the unit directly.

Lifetime is the edge case to watch. Whoever fills `GrupdevFiles` must keep the handles alive for the whole run. In this test fixture that means `Migration` keeps `furnmat`, `lcalcdev` and `prefman` as members and points `files` at them. The raw block 1 reads and writes in `NextCandidate` and `StoreLastNumber` keep going straight to the unit. A failed block 1 write sets `numbersLost_` and is no longer tallied in the writer's ledger. I need to check that the report still gets the lcalcdev count it prints. The place that builds that report, and the real caller that opens these files, still need a look so they read the counts from the handles.

In the test file, the helpers `LastNumber`, `ReadBack`, `LinkOf`, the Prefman lookup and the supplier-upgrade test all switch to the handles' accessors. A small `Handle` helper turns an opened `DataFile` into a `KeyedFile`. The `WriteEnlarging` table test goes away here along with that function. Its cases still matter: a walk one block longer than `kCrowdedWalkBlocks` triggers one enlarge, a walk of exactly the limit triggers none, no enlarger means no growth, and a fully crowded file is enlarged before the write lands. They should be covered against `KeyedFile` in the store tests.

What the remaining tests must pin down: `FailedWritesAreReportedNotPassedAsSuccess` still sees "Inregistrari nescrise in lcalcdev.dat:    0" followed by a positive Prefman count, now that the counts come from the handles. The hand-worked supplier upgrade still finds the 136-byte record in furnmat.dat through the handle. Generated GRUPDEVs and their links read back unchanged.